Centring the chart on a solar-system body currently means the caller has to work out which coordinates fit the current frame. That means RA/Dec for equatorial, altitude/azimuth for horizontal, ecliptic place for the ecliptic chart, and heliocentric place for the solar-system view. Callers such as a "centre on object" command need one entry point that takes a computed body and centres whatever chart is showing on it. It should also zoom to the body's diameter when that option is on.

Today there are two centring helpers. CentreChartOn takes a latitude, longitude and apparent diameter. CentreSpaceViewOn takes a heliocentric vector and diameter. Every caller holding a solar::BodyState has to switch on the current frame and pick the right fields itself. I'll add an overload of CentreChartOn that takes the BodyState and switches on CurrentFrame(). Equatorial uses declination and rightAscension. Ecliptic uses the geocentric latitude and longitude. Space turns the heliocentric spherical place into a vector with astro::RectangularFromSpherical and hands it to CentreSpaceViewOn. All cases pass equatorialDiameter through, so zoom-to-object keeps working. Horizontal is the tricky one: the body may not carry altitude and azimuth yet. So I copy it and, when body.context is set, run solar::FillHorizontal for that instant. If there is no context I fall back to whatever the copy already holds. The header now needs solar/body_state.h and the source needs solar/positions.h.

The test should set up a body with distinct values in every field. It then checks the equatorial, horizontal and solar-system modes. In equatorial mode the view gets RA and Dec exactly. In horizontal mode, with a real instant context, the view matches astro::BodyToHorizontal for the same RA/Dec. In solar-system mode the space target's x and y equal the heliocentric radius times the cosine and sine of the longitude. This confirms those three frames read their own coordinates and not a neighbour's.